The gateway is gaining an MQTT client that forwards stored samples to a broker and accepts write requests. The metrics endpoint says nothing about it. An operator scraping the gateway cannot tell whether the broker is connected, how many samples are waiting for the broker to confirm them, how many it has confirmed, how many retention pruned before the broker took them, how often the client reconnected, or how many write requests came in over MQTT. Those figures should appear as metrics whenever a broker is configured, and be absent when none is.

The metrics renderer takes the live state, the store and the sample bus. It writes the per-line families and the per-gate transaction counters. After those it builds a local anonymous struct array of name, type, help and value for the store and bus totals, and loops over it to emit a family header and one unlabelled sample per entry. Nothing in it knows about MQTT, because until now there was no MQTT client.

The new MqttClient exposes a Stats() snapshot of type MqttStats with six fields: connected, backlog, published, expired, connects and writes. Each one is a single unlabelled value, which is the same shape as the store totals. So I am lifting that anonymous struct out into a named Single. The loop becomes a helper, Singles, that takes an initializer_list. The store totals then go through it unchanged, and a small MqttFamilies can reuse it. I prefer this to copying the struct-plus-loop block a second time. Type and help text stay next to each name, as they are now. For naming I follow the existing style: the zylgate_mqtt_ prefix, _total for counters, and plain gauges for connected and backlog. connected is rendered as 1.0 or 0.0, the same way store_failing is.

The renderer's signature gains a const MqttClient pointer. It is null when no broker is configured, and in that case the MQTT families are left out entirely rather than reported as zeros. Zeros would read as "configured but idle", which would be misleading. The header has to change to match. It also needs to include mqtt_client.h for the type, and I'll add a comment saying the pointer is null when there is no broker. Every caller of RenderMetrics probably needs a look too: the HTTP handler that serves metrics should pass the client if one was started and nullptr otherwise. Any existing tests that call the renderer need the extra argument.

Tests should pin down two things. With a null client, the output has none of the zylgate_mqtt_ families, and the store totals still come out as before. With a client, all six families appear with their declared types. Building a real client for that test means opening the store and probably starting a thread. If that is too heavy, a test at least confirms the null path and that the existing totals survive the refactor.